The HTTP server closes a connection only when a client sends nothing at all for a while. A client that trickles its request a byte at a time, or that sends many requests and never reads the replies, can hold a connection, and the kernel buffers behind it, for as long as it likes. Many such clients can crowd out everyone else. Slow requests and unread replies should be closed within predictable bounds, and new clients should keep being served meanwhile. Well-behaved clients must not be cut off, including ones that pipeline or upload at a modest rate. The connection cap should also respect the machine's TCP memory, not only `ulimit -n`.

Today a session has an idle timeout and a head timeout. Its body rule only asks for some progress between two pieces, within `body_timeout`. A body that sends one byte every 150 ms always shows progress, so it is never closed. A large body sent at a decent pace also has no overall bound. On the reply side, nothing closes a connection whose client stops reading. A client that pipelines a hundred requests gets them answered until the server's own send buffer fills. `connection_cap` looks only at descriptors: with a limit of 1024 it is simply 1024 less `kReservedDescriptors`.

For the request side, shortening `body_timeout` would not help. It would cut off honest slow links and still let a trickle through. Instead I'll add a minimum rate. A body's first n bytes must arrive within `body_rate_grace` plus n divided by `body_min_rate`, counted from the end of the head. I'll also add a whole-request deadline, `request_timeout`, for a large body sent well above the rate that would still take minutes. Each case counts in a new `slow_requests` stat, so a test can confirm the right rule fired.

For the reply side, there is a catch. A client whose receive buffer is full never sees the server hang up, because the kernel drops the reset along with the data. So the test has to check the server's own counts, not the client's socket. The server cannot rely on its write completing either. It has to watch the bytes it sent that the peer has not yet acknowledged, via `unacknowledged_bytes`. I'll cap answered-but-untaken replies at `max_pipelined`. When a client reaches that cap, `begin_request` stops reading further requests, so they sit unread in a small receive buffer rather than turning into replies. The session then polls with a delay that doubles from 5 ms up to 1 s, so thousands of stuck connections cost no CPU. If the unacknowledged count has not fallen within `write_timeout`, the connection closes and `stalled_replies` is counted. Both places that called `read_header` directly, for an already-buffered next request and after a fresh read, now go through `begin_request`.

Once the send and receive buffers are sized explicitly, each connection's kernel memory is known: `connection_kernel_bytes`, which is 384 KiB for the default 128/64 KiB as the kernel counts them. The cap can then keep all connections within half the TCP memory-pressure figure. I'll split this into a pure `connection_cap_within(options, descriptors, tcp_memory)` so it can be tested without touching the machine. The edge cases are these. With no descriptor limit, memory alone binds. The result never drops below `kMinConnections`. With no memory figure, or with kernel-sized buffers, there is no memory bound. A `max_connections` the user sets explicitly is kept as is.

The existing `FollowsTheDescriptorLimit` test assumes descriptors are the only bound. It now has to set `send_buffer_bytes` to 0 for that exact expectation. With node sizing, it should compare against `connection_cap_within` fed with `tcp_memory_pressure_bytes()`, and expect a result no higher than the descriptor figure.

The new tests use a fixture with short deadlines so they run in seconds. Three trickled clients (small body, large body, head) must each close inside a window, and a fresh client must get 200 while they hang. A body that keeps the rate must be read whole even though it runs past the grace. Two non-reading clients with 4 KiB receive buffers must stay open before the write timeout and be gone soon after. `pieces_answered_` should stay between 4 and 12. A pipelining client that does read must get all 40 replies with no stall counted. A table of cap cases pins the arithmetic, for example 100 MiB giving 133.